Each command file has its own small helpers for reading command-line switches, and they do not agree. In the remote-mail commands, a yes/no switch is read without checking whether the user actually gave it, while a text switch such as /domain or /computer is checked. Other command files repeat the same helpers under different names, with their own small differences. I want one shared way of reading switches, used by every command, so that a switch that is absent or not given always means "off" or "no value", and the rules stay the same everywhere.

In this file, two helpers in the anonymous namespace read switches. SwitchOn returns true when the name exists in the parameter array and its value, cast to CParamBool, is non-zero. It never asks whether the switch was specified. StringSwitch checks existence and then Specified(), and returns the string or null. They serve HostDomain (/domain and /netware), TargetOf (/computer and /domain), GetMailFlags (/all, /container, /fatal, /battery, /smart and the kSingles table), DoRemoteList (/netware) and DoRemoteUsers (/domain). Other command files have the same pattern under other names: True and IntSwitch in the container-reconfigure code, Switch in the disk-set code. Some callers there also write the exists-and-specified check out by hand.

The cause is plain duplication. Each file grew its own copy, and the copies drifted on whether "specified" matters. A shared VcSwitch object now sits next to SpaceSize2Text. Its constructor does the lookup once. It keeps the value only if the name exists, Get() is non-null and the value is Specified(). On, Integer, Text and TextOrNull then return either the value or a fallback, and Given says whether a value was kept. So every caller gets the same answer to "was this switch given".

I could instead have fixed SwitchOn here to check Specified() and left the helpers local. That would leave the other files with their own versions. I could also have added shared free functions, one per type. The object form suits the callers better. The "use the value if given, otherwise work it out" pattern elsewhere needs Given() and the value from a single lookup. Nested fallbacks like /stripe_size over /chunk_size read naturally as Integer(otherwise). In this file I remove SwitchOn and StringSwitch and switch every use to VcSwitch(...).On() or VcSwitch(...).TextOrNull(). StringParam stays. It reads a positional argument, not a switch, and nothing shared replaces it.

Text switches keep their old behaviour. TextOrNull returns null exactly where StringSwitch did: switch missing from the row, or not specified. So HostDomain still refuses with kStsRemoteDomainWithNetware only when a domain was typed and /netware is on. remoteUsers and TargetOf still receive null for an absent domain or computer. For bool switches the result changes slightly. An unspecified switch now yields the fallback instead of whatever the CParamBool converts to. That probably converted to zero anyway, so in practice nothing should change, but it is the one place where behaviour is not strictly identical. In GetMailFlags, showAll != 0 still short-circuits before /all is read, and each group and single flag is still added in the same order.

Beyond this file, the container and disk-set commands drop their own helpers the same way. The declaration of VcSwitch needs to be visible to this file. It is probably in the shared header this file already includes, but that still needs a look. It is also worth checking that CParamValue::Get() is never null for a switch that exists and is set, or such a switch would now read as off.

A test should pin down several cases for GetMailFlags and the remote commands. An absent switch and a present-but-unspecified switch both give off and null. A specified /domain passes its text through to remoteUsers and TargetOf. /domain together with /netware returns the refusal status from HostDomain, while either one alone passes. The record count from GetMailFlags with showAll set, with /all, and with a mix of group and single switches matches what the old helpers produced.